Today `irlog record` only writes decoded readings. When a reading looks wrong, or a new meter behaves oddly, the cable's raw traffic is gone, and nobody can check what the meter actually sent. I want the record command to be able to save, alongside the readings, every input report the cable delivers, as a USB capture that Wireshark opens and that irlog can later decode again. Then problems can be reproduced offline and reported with evidence. The user asks for this with `--capture FILE`.

Recorder opens the link with m_dmm->open(path) and decodes on the main thread, while the link's reader thread only hands reports over. There is nowhere to observe the raw bytes. The HID layer already sees every read on either backend, so the simplest hook is the layer's report tap. I install a tap that forwards to a shared CaptureWriter for the chosen path. Wrapping MyDMM instead would miss reads made below it. The tap is called on the reader thread, so the writer has to be thread-safe, and probably is through CaptureTap. I keep m_capture as a shared_ptr because the layer may still hold the old tap during a call in progress.

Ordering matters. The capture must be open before m_dmm->open, or the first reports are lost. If opening the cable fails, the capture has to be torn down again. On finish and in the destructor, I stop the capture only after m_dmm->close(), so no read can still reach the tap. A failed close of the capture turns the exit status to 1, like a failed reading write. An empty capture option means nothing is set up and both helpers return true. Both are [[nodiscard]], and the destructor discards the result explicitly. A test should check that a capture into a missing folder fails with status 1 and names the file. It should also check that recording with a capture and then replaying it gives the same readings.